Reading one field from a listing file always loads every line up to the last line any field reads, even when the requested field only needs the first few lines. For early fields that means reading and scanning more of the file than necessary. A single-field read should stop once the lines that field needs are complete, while line 4 is still always read to decide the layout.

Today Listing's constructors, both from a path and from bytes, scan until count_ reaches kLines, which is kLastLine plus one. Scan loops on that bound, and the check that waits for more data after a line's final byte also compares against kLines. As a result the path reader keeps reading until lines 0 to kLastLine are complete or the file ends. The single-field ReadField builds a full Listing even though an index like 0 or 1 only needs up to line 4. I will give both constructors an optional last_line that defaults to kLastLine, so existing callers behave as before. I will store a per-object lines_wanted_ clamped to the range 5 to kLastLine plus one. Line 4 must always be present because SetFlags reads it for the layout, and nothing reads past kLastLine, so begin_ cannot overflow.

The per-field bounds belong with the field reader, which passes the two-line-serial layout's bounds because the other layout only reads higher. Out-of-range indexes still pass 4, so the file is opened and errors are thrown as before. line_count() now counts only up to last_line, so its comment changes. Tests should check that each field gives the same value as a full load, and that a last_line outside 4 to kLastLine is clamped.